Files written through the Windows-path stdio layer in text mode come out with bare LF line endings. A real Windows C library writes CR LF, and ftell reports file positions. Other tools and later reads expect CR LF, so text written this way does not match files made on Windows. A way to open Windows paths for text writing is needed where LF becomes CR LF, appending works, and ftell counts the bytes actually in the file.

Today om_fopen maps a Windows path to a host path and refuses folders with EACCES and ERROR_ACCESS_DENIED. For "r"/"rt" it goes through openTextForReading, which already turns CR LF into LF. Every other mode is handed to the host fopen, so "w", "wt", "a" and "at" write LF alone, as the header comment says. I won't change om_fopen's behaviour, since callers may depend on plain LF output. Instead I add a separate om_fopen_text entry point. For "w"/"a" without "b" or "+", it wraps a host file opened "wb"/"ab" in an fopencookie stream whose write function expands each LF to CR LF. For every other mode it falls back to om_fopen.

Seeks go to the host file after a flush. I make the cookie stream unbuffered so that nothing sits in between and ftell reports the host's byte count. The path and folder checks move into a shared mapFilePath so both entry points reject folders the same way. The test should pin down several things. Writing "12 34\n5 6" plus '\n' reports ftell 12 in both "w" and "wt". Appending "\n" gives exactly "12 34\r\n5 6\r\n\r\n" on disk. Reading the file back with "r" yields "12 34\n". A folder path and an unmapped drive both return null.